The sources in the window-system and class-library code don't follow one consistent layout. Some lines run past the column limit. Single-statement if/else branches are squeezed onto one line. The own header isn't always included first. We want this file, and the files around it, brought into the project's standard format so a formatter pass leaves them unchanged. Behaviour must stay exactly as it is.

In this file the includes list the winsys Backend header before the class-library Application header. The foreign-window loop in IsKeyMsg is a single for statement longer than the limit used elsewhere. Terminate and the deliver lambda in HandleException put each if/else branch on the same line as its condition. None of this changes meaning. It just departs from how the formatter wants things. I am reformatting only. I swap the includes so they sort alphabetically, which puts Application.h first. I break the for header after its condition, and I give each if/else branch its own line. The neighbouring files need the same pass: long throw and call expressions wrapped, ternary chains aligned, short case labels joined onto one line.

I am not restructuring anything by hand, for example pulling the parent walk out into a helper. That would mix a logic change into what should be a pure layout change and make review harder. The one point to check is the include swap. Application.h must not depend on something Backend.h used to bring in first. If it builds on its own, the order is fine. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.